Several test files each define their own private copy of a helper that lists the entries of a folder, sorted, without "." and "..". The copies have drifted. One of them calls readdir on the result of opendir without checking it, so a missing folder crashes the test instead of failing it. The others quietly return an empty list in that case. The tests should share one folder-listing helper that behaves the same everywhere. Then a fix or a change in behaviour happens in one place, and every test that checks what a run leaves in a folder keeps the same meaning.

Each of these test files has a FolderEntries in its anonymous namespace. Tests use it to assert what a run leaves behind: no spool or spill files, no stray backups, a refused target left alone. Most copies guard opendir with an if, skip "." and "..", close the directory and sort the names. The flat-file writer's copy does not check the DIR pointer before calling readdir. So a folder that does not exist would be undefined behaviour there, not an empty list. That drift is the real argument for keeping a single definition.

The other test helpers already live in the kxtest namespace, such as kxtest::ReadFile. So I'm putting FolderEntries there too, rather than in a new header of its own. I'll keep the guarded form: an unopenable folder gives an empty result. Every caller keeps its exact expectations, and I call it with an explicit kxtest:: prefix, since most of these files use that form for ReadFile. The flat-file writer test has a using-declaration for ReadFile but not for FolderEntries. I also need to check the shared helper's header and source for the includes it now needs, dirent.h and algorithm. Then see whether the test files still use those includes themselves.

The existing assertions already pin the behaviour down. The exact sorted lists, the empty checks after a refused XLS workbook and for the new/sub folder, and the count of six entries all have to hold unchanged. This is a test-only refactor with no change to the writers.